Several fuzz targets each define their own abort-with-a-message helper under the same generic name, `Finding`. As the integer, real and channel targets move onto shared fuzz and test support, that name gives no hint which target's check fired. A crash report or stack trace that just says `Finding` has to be traced back by hand, and identical helper names across targets invite clashes as more code is shared. Each target's helper should carry a name that says which kind of check it reports. Every message, stop and behaviour should stay exactly as it is today.

This fuzz target drives a `TextInput` and a plain `Model` of the data through the same random sequence of operations: `Peek`, `Advance`, `SkipBlanks`, `ReadRun`, `SkipLine`, `ConsumeBuffered` and `ReadRow`. At the end it walks the remaining bytes and checks for end of data and for a recorded failure. Any mismatch calls `Finding`, which prints the message with "at data position" and the position, then aborts. The integer and real targets have a `Finding` of their own with different parameters, and they report a different kind of disagreement.

That shared name is the problem. The integer and real targets are dropping their hand-written channel loops in favour of `fuzz_support::ForEachNumberRead`. The gtest suites are replacing their copied fixtures with `testing_support::InputChannelTest`. With the harnesses converging on common support, three unrelated functions called `Finding` are confusing in a backtrace. They could also collide if any of these sources ever end up in one build or behind a shared header. I have not checked whether this file's `Finding` sits in an anonymous namespace, so I won't rely on that keeping it apart.

I'm renaming rather than wrapping the helpers in a namespace or moving one helper into the support library. A shared helper doesn't fit because the signatures really differ: this one takes a position, while the number targets take the text, what was got and what was expected, as integers or as strings. Forcing them into one signature would lose information. A per-target name such as `ChannelFinding`, alongside `IntegerFinding` and `RealFinding`, is the smallest change that makes each abort identify its source. It also leaves the format string and the `std::abort` untouched.

In this file the work is mechanical. Every call site changes: peek differs (in both `Peek` and `Advance`), skip blanks differs, run differs, buffered bytes missing, buffered bytes differ, row differs, rest differs, bytes after the end of the data, and failure recorded. The longer name pushes a few one-line `if` statements past the line limit. Those get split so the call sits on its own indented line under the condition. The conditions themselves must not change. I'll check each split line against its original so no comparison, such as `model.at < model.data.size()` or `bytes.empty() != (model.at == model.data.size())`, shifts in meaning.

There are no new edge cases to reason about, because no logic changes. The things to guard against are a missed call site and a message string that gets altered during reformatting. A leftover `Finding` call would fail to compile once the definition is renamed, so the build catches it. Message text needs a visual check, since existing triage may match on those strings.

For verification, the target should build, and the existing corpus should replay without aborts, as before. It is also worth temporarily breaking one comparison, for example making the model's `Peek` disagree, and confirming that the run aborts. The output should still read "peek differs at data position" followed by the number, and the stack should now name the channel-specific helper. The integer and real targets need the same check under their new helper names.